Finding the nodes that wait on a given node through the rename-order link (`cannotBeRenamedBefore`) is slow. Saving deletions scans every node row, and the reverse lookup presumably does similar work. Finding the waiters should cost time in proportion to their number. It must stay correct when saved and unsaved links mix.

Right now, when a save deletes nodes, it walks every row of the node table. For each live row it checks whether its `cannotBeRenamedBefore` value is in the sorted list of deleted ids, and if so clears it. That is linear in the table on every save that deletes any node. The reverse side of the one-to-one rename-order pair probably has the same problem when it looks for the node a target holds back. TableData already keeps row indexes for path and parent. I'll add a third one, keyed by the blocker id, with a `rowsWaitingFor` lookup. I'll keep it in step where `set` and `indexRow` touch the others, and clear it in `rebuild`.

Like the other indexes, it can return dead or stale rows, so every caller still re-checks that the current value equals the id. In the context, unsaved writes need a matching pending index by blocker. I'll also add a helper that merges pending and stored candidates, letting pending values win, then sorts and dedupes. Tests should cover a saved waiter replaced by an unsaved one, a link that was overwritten no longer counting for its old holder, another context seeing the saved pairs, and deletion clearing the link.